The platform layer has two overlapping ways to tell one state of a file from another: `VersionOfFile`/`FileVersion` and `StampOfFile`/`FileStamp`. The cache of codes not found and the BGI font reader's record of failed files use the first. I want a single notion used everywhere, so that checks for a changed file behave the same throughout.

Today `VersionOfFile` calls `stat` on the path and returns three things: the size, the write time in nanoseconds from `st_mtim`, and the inode. A missing file gets the default value: size -1, time 0, node 0. It has two users. `TCodesNotFound::Holds` compares the version with `FileVersion{}` to spot a file that has vanished, and then looks again for another case of its name. `TBGIFont::ReadFontFile` keeps a map from failed files to their version, so it can skip a damaged file until that file changes. I'll move both users, and the members `version_` and `failedFiles_`, over to `StampOfFile`. Then I'll delete the struct, its declaration and the implementation.

This only works if `FileStamp` behaves the same way, which I still need to check. Every missing file must yield a value equal to `FileStamp{}`, or the search for another case of the name never runs. The type needs both `==` and `!=`. It should also notice a rewrite within the same second and a save that renames another file over this one, which is probably why the old type kept nanoseconds and the inode. Tests should cover these cases:
- The codes cache clears after the file is rewritten.
- A file that vanishes and comes back under a name of another case is found again.
- A failed font file is read again once it changes.